On a first start on a clean machine, the program writes its backup picture into the temporary folder and keeps it as the recent source. A restart of the machine empties that folder, so on the next start the recent source names a file that is gone. That second start should still come up with a picture: the backup picture shown again, the recent-source list and its menu holding it exactly once, and no message about a missing or unreadable picture. This matters because the first thing a user sees after a reboot should be a working window.

The source-history code now drops entries whose file does not exist or cannot be read. When nothing is left, it falls back to the backup path. A separate step tries each listed source in turn and, if none can be shown, writes the backup picture again and puts it at the top of the list. The sources that could not be shown stay listed after it. To cover the reboot case I need the window fixture to act like a second process starting in the same home, and the fixtures do not offer that yet.

So I am adding a Restart helper. It releases the program, drops the window, clears the installed window, resets the program's state and installs a new dialog recorder, so messages from the first start do not count against the second. It then builds and installs a fresh window with the same StartFolder. On top of that, FirstStartThenReboot runs a real first start (FormCreate, a check that FormReady is set, and a small two-colour library), restarts, and empties the tmp folder under the home, then recreates it the way a rebooted machine would.

I prefer this to writing a settings file by hand, because the recent-source entry then comes from the program's own first start, with whatever path it really chose for the backup picture. Two more static helpers let tests read state plainly: SourceEntries returns the list through FileLists::Entries, and Captions collects a menu's item captions. A test should probably pin these things after the second start: the window is ready, the backup file exists again, the list holds it exactly once, the menu's captions agree with the list, and the recorder holds no warning.